Planning a batch opens each source file twice. It is probed once to learn its facts, then opened again when the converter task is added. That is wasteful on slow or network storage and lets the two readings disagree. Each source should be read only once before the batch starts.

Today PlanBatch calls ProbeSource, which loads the file into the converter's AVProbe, pulls TSourceFacts out and closes it. Later PrepareConversion fills in the input options (source name, cleared format, trim start), and AddTask opens the same file a second time. The probe loads without a forced format, and the task input also clears FileFormat, so the demuxer should see the file the same way both times. That means the first open can go. I will add the task first and read the facts from converter.InputProbe(task, 0). That needs the input options before PrepareConversion runs, so I am splitting that part out into InputOptionsFor, declared in the header. PrepareConversion reuses it, so the trim start and the format handling cannot drift apart.

The task now exists before the profile is applied. So a TProfileChoiceError, or a failed SetOutputFile, must also RemoveTask, and one shared cleanup branch covers both. When AddTask fails, the error falls back to "Cannot open file: …" if LastErrMsg is empty. Tests should pin that a refused profile choice leaves no task behind. They should also cover an unopenable file, and check that a trimmed job still gets its StartTime.